Opening a document today reads the whole file into memory before any of it is parsed. While the document builds its contents, the raw bytes are held alongside it, so a large document takes about twice its size in memory. Opening should read the file a piece at a time as parsing goes on, and never hold more than the file plus what is made of it. Everything else should stay as it is: the files refused, the values read, the positions, what is left, and the end-of-data failures. A read error or a file that grows past its limit during reading should be reported as a file failure, not as a malformed document.

Right now `ArchiveReader` holds only a `std::string_view` of data that the caller owns, and it refuses an rvalue string so the view cannot dangle. `CDocument::OnOpenDocument` calls `ReadWholeFile` into a local string and passes that to the reader, so the file's bytes live for the whole of `Serialize`. `Position`, `Remaining` and `AtEnd` are all computed from `pos_` against `data_.size()`. Every read goes through `Take`, which calls `FailEnd` when there are too few bytes.

The doubling comes from the design, because the reader needs every byte up front. I want a reader that can draw from an opened file. That means splitting the open-and-check half out of `ReadWholeFile`. The checks are: no waiting on pipes or devices, directories and non-regular files refused, and the size limit. That half becomes a small `FileSource` holding the fd, the size at open, the bytes read so far, and `maxBytes`. I considered memory-mapping the file instead. It would not keep the growth check. I also considered handing the reader a callback, but the file-specific error state is clearer on a dedicated class.

Inside the reader I keep `data_` as the view it parses. For a file, that view covers an owned `window_`, and a new `base_` records where the window starts in the file, so `Position()` becomes `base_ + pos_`. `Take` calls `Fill(n)` only when the window runs short. `Fill` drops the consumed prefix, then appends pieces until n bytes are present or the file ends or fails. A string header can claim nearly 4 GB in a short file. Each step therefore grows by at most a bounded amount, sized before the read and trimmed to the bytes that actually arrive; a bogus length fails at the real end through `FailEnd`, just as in memory. `Remaining()` for a file adds what is in the window to what the file had when opened beyond `base_ + data_.size()`. That keeps `AtEnd` and `Remaining` matching the memory reader for a file that does not change. A read of -1 sets `sourceFailed_`, and the reading then ends the way the end of data does. `SourceFailed()` lets the caller tell the two apart, and `LastFileError()` carries the reason. `FileSource::Read` must allow one byte past `maxBytes` at most, so a file grown past the limit shows up as EFBIG without reading further.

`OnOpenDocument` has to change as well. It opens a `FileSource` and reports open failures the same way as before. When `reader.Failed()` is set, it shows `FileFailure(kFailedToOpenDoc, path, LastFileError())` if the source failed, and `reader.Error()` otherwise. `LastFileError()` should probably be captured before the message box runs. I also need to look over other `ArchiveReader` callers, though they can keep the memory constructor.

For tests, a file reader and a memory reader over the same bytes should agree at every step on values, `Position`, `Remaining`, the final `Failed`/`Error`/`AtEnd`, and `SourceFailed` staying false. Three cases cover this: a whole archive with a string longer than a piece, one cut short, and one with a string claiming 0xFFFFFFFF bytes in a few bytes of data. A second test should append to a file after opening it with a limit of 2000. Reading should then fail with `SourceFailed()` set and `LastFileError()` equal to EFBIG. Finally, `FileSource::Open` should refuse the same pipes, devices and oversized files that the whole-file reader refuses, with the same error.